When "hide" is off and a converter runs in its own output window, that window opens wherever the window manager puts it. It often lands on top of the main window and hides the progress bar and the list. Closing the output window does nothing useful either: the converter keeps running unseen, though a user expects it to stop, as a console does. The window should open beside the main window without covering it, shrinking when the screen is too small. Closing it should stop that PDF's converter while the batch goes on with the next file.

Today OutputWindow sets its font, a line limit and a fixed starting size of 720 by 420 in its constructor. Whoever uses it then just shows it, so placement is left to the window manager. Closing the window goes through the default QPlainTextEdit close handling, and nothing outside hears of it. The converter behind the window probably keeps running until it ends on its own.

For placement I add ShowBeside, which takes a WindowToAvoid from place_beside.h: the other window's frame and its decoration margins. It hands the computation to PlaceBeside along with the wanted size, a minimum size of 320 by 160 and the available geometry of the screen. That screen is the one under the avoided frame's centre, falling back to the primary screen. One subtlety is that the avoided window's known decoration may be smaller than the frame this new, resizable window will get, or may not be known yet. So I widen the decoration to at least kLeastFrame on every side, and grow the avoided frame by the difference so PlaceBeside keeps a real gap. An empty frame means no window was given, and then I simply show() as before. I keep the sizes as named constants so the constructor's resize uses the same kSize.

For closing, I override closeEvent, let the base class decide, and emit a new Closed signal only if the event stays accepted. A rejected close then doesn't kill anything. The signal carries no policy itself; the runner that owns the process connects it and stops the converter. That code, along with RunConverter's new avoid argument and Batch::Convert passing WindowToAvoid::Of the form, changes together with this.

Tests should pin that closing a visible converter window marks that PDF as stopped by closing and leaves the user's existing DjVu untouched. The next PDF must still convert and no child process may be left. They should also check that UI actions run from inside the batch's wait, such as About, error boxes, adding files and resetting defaults, do not break the batch. The placement math itself belongs in tests for PlaceBeside.